Grid helpers that only read or change the meal plan and its edit position, such as EditRow and SelectCell, currently take the whole session. The plan document should stand on its own. These helpers should depend only on it, so they are easier to test and reuse.

Today EditRow(const Session&) and SelectCell(Session&, row, col) receive the full session. Yet EditRow only picks the current meal's row (CurrentRow, or 1 while it is 0). Selecting a cell is described as a grid position change, row 0..29 and column 0..4. The session is being split into parts: the document (plan, position, title, file, price write-through), the person (norm, activities, settings), reference data and the dialogs. Functions that need just one part should say so in their signature. I narrow these two to take a PlanDocument and forward-declare that class next to Session. I leave NewCalculation and GridLeftClick on Session, since they ask questions or recalculate.

Every caller has to change. EditedRow now takes the document, and MoveGridCell passes s.Doc to SelectCell. I still need to check whether the body of SelectCell touches anything outside the document, such as the view or events. If it does, the narrowing is wrong and it should stay on Session. A test should build a PlanDocument without a session and confirm that EditRow gives 1 while CurrentRow is 0, and the current row otherwise.